Simulator processes outlive their environments. When an environment closes, it only tells the arena pool that its simulator is disconnected. The simulator process keeps running even though simulators are never reused. If closing the client raises, nothing else happens at all. Separately, when building an environment fails partway, for example after the client has connected but while sensor info is being fetched, the client and simulator are simply leaked.

Closing an environment should reliably stop its simulator, within a bounded wait. A failed client close should still release the simulator and then report its own error.

Today `close_coro` awaits `client.close()` and then fires `sim_set_status.remote(sim_id, SIM_CLIENT_DISCONNECTED)` without waiting. The simulator is marked free but never stopped. Since simulators are not reused, every closed environment leaves a process behind. If `client.close()` throws, the exception skips the status update entirely. In `create_client`, `self.client` is only set further down, so a failure after `networking_client.make` leaves no handle on the client for anyone to close.

I'll catch a Python error from `client.close()` and keep it. I'll still send the disconnected status, and then ask the pool to stop the simulator with `arena_pool.stop.remote(sim_id)`. I await that call under `asyncio.wait_for` with a 15 s bound, because the manager's stop is SIGTERM followed by SIGKILL after 5 s. I considered leaving the stop fire-and-forget like the status update, but a runner that exits right after closing could drop the request. So this one gets awaited, with a limit. Stop failures go through `rethrow_unless_ordinary`, so cancellations and the like still propagate, and the rest are only logged as warnings. A stop failure should never mask the close error, which I rethrow at the end.

For partial builds I assign `self.client` straight after `make` and before the `sensor_space_info` await. On the manager side, `create_env` then builds the env via `__new__` and `__init__`, so a failure leaves the object in hand. There, `release_failed_build` closes the client synchronously, stops the simulator and only logs its own failures, and `create_env` re-raises the build error.

Tests should pin down three things. First, closing calls both the status update and `stop` for the right `sim_id`. Second, a raising `client.close()` still stops the simulator and then surfaces the original error. Third, a hanging `stop` is bounded and only logged.